Under virtual time, each program in a match hears of its peers' grant through a separate relay thread. That thread then wakes the waiting thread, so every handover of the clock costs an extra wake-up and thread switch. A program whose only thread sleeps should receive its own grant directly, and matches should run faster as a result.

Today the Peers interface only has idle() and busy(). A grant comes back through granted(ns), which the grant-watching thread started in startGrants calls after seeing grant[robot] move on. That thread wakes the waiter on its park. When the program has a single thread asleep, every turn of the match goes through this extra thread. On a virtual machine, that hop to another core is probably tens of microseconds each time. I want the lone sleeper to wait on the peers' grant word itself. So Peers needs grants() and grantedNs() to read the count and its time, awaitGrant(seen, timeoutMs) to wait for a new grant without the clock's lock, and nudge() to cut that wait short when the clock wakes the waiter some other way.

With two takers in play, granted(ns) becomes takeGrant(). It reads the count itself, keeps the last one taken, and makes each grant take effect once no matter which thread calls it or how often. The edge cases are a grant landing between publishing idle and parking, and a wake while the waiter is on the peers, which must nudge rather than signal park. Tests should check that a single sleeper wakes at its granted time without the relay thread, and that no grant is taken twice.